The version manifest's path lives privately inside the Minecraft profile loader, and asset object addresses have no shared builder. The fake world, tests and other fetch code can't form these addresses the same way the real code does. Expose both so every caller agrees.

Right now the profile loader keeps kVersionManifestPath in an anonymous namespace. It builds the manifest address inline by appending that path to endpoints.version_metadata_base. Nothing else can reuse the path. An asset object's address (store base, "/", first two hash characters, "/", full hash) is probably assembled wherever it is needed, or not at all. So the test fakes that serve these files have to repeat the layout by hand and can drift from it. I'll move the constant into the endpoints header as an inline constexpr string_view. Next to it go two free functions that take an Endpoints, which keeps the Endpoints struct itself unchanged. The loader then calls version_manifest_url, and its local constant goes.

For asset_object_url I'll use hash.substr(0, 2). That doesn't throw on a hash shorter than two characters; it just returns what is there. Real hashes are forty hex characters, so I won't validate here.

Tests should pin the exact strings: the base followed by the manifest path, and the two-character prefix directory followed by the hash. Other call sites that build asset addresses still need a look.